Using Save As in catalog mode on an image that was opened from disk or pasted into the editor, rather than taken from the session list, records it in the target catalog more than once. The saved file should be recorded exactly once, and a failed catalog write should still show the error message.

In SaveAs1Click, save.Finish(CatalogSaveMode, target_catalog_) runs first. Then, when CatalogSaveMode is set and origin_.from_session is false, the code also calls catalog::ImportIntoCatalog on the chosen file and overwrites `recorded` with its result. Finish takes the same mode and target catalog, so it probably already records the new file for every origin, and the import records it a second time. Overwriting `recorded` is also wrong, because a failure reported by Finish can be hidden when the import succeeds.

I'll drop the extra branch and make `recorded` a const taken only from Finish. I'll keep the from_session follow-up as it is. That leaves this file with no use of ImportIntoCatalog, so the catalog_session.h include can probably go; I still need to check the file for other uses. In the thumbnail view, AfterEditor's ReloadCell only gets a clarifying comment. A test should cover Save As in catalog mode for an opened or pasted image and expect exactly one catalog entry. It should also check that a failing Finish still shows kCatalogWriteErrorMessage.